Everything in the companion lives in one flat `vigilorb` namespace, so the security, store and transport code cannot be told apart at call sites and names can collide across subsystems. The snapshot-envelope header, its implementation, the link server and its callers should each sit in a namespace that matches their subsystem, with every reference qualified to suit. Behaviour stays exactly the same.

Today the snapshot envelope header declares `DeviceSnapshotPayload`, `SignedSnapshotEnvelope`, the replay guard and `SignedEnvelopeReceiver` straight into `vigilorb`, and it takes `CompanionSnapshot` unqualified because that type is in the same flat namespace. The store types are moving to `vigilorb::store` and the transport server to `vigilorb::transport`. So this header has to move to `vigilorb::security` and name `store::CompanionSnapshot` in `DeviceSnapshotPayload::make` and `SignedSnapshotEnvelope::create`. Inside `vigilorb::security`, the relative `store::` resolves through the enclosing `vigilorb`. The alternative would be a using-declaration or leaving the types where they are and adding aliases. That would keep the flat namespace alive and defeat the point, so I qualify explicitly. Types like `Date`, `Bytes` and the model snapshots stay in `vigilorb` and are still found unqualified from the nested namespace.

The implementation file needs the same namespace and the same qualified definitions. Otherwise the out-of-line definitions will not match the declarations. The anonymous namespace inside it simply nests along with the rest. `LocalLinkServer` must call `security::SignedSnapshotEnvelope::create` and take a `security::LocalPairingKey`. The link tests and the benchmark must qualify `security::`, `store::` and `transport::` names, including `security::crypto`. No new test is needed. The existing envelope and link tests compiling and passing with only their names qualified pins down that only names moved.